The report machinery is filed under a namespace named for window frames: the selection process and its outcomes, the queue of selected rows and its sort keys, report jobs, group totals and the report procedure settings. None of these are frames. Anyone reading or writing a report has to know that these types sit under "frames", which is misleading. I want them under a namespace whose name says they are for reporting, with the shop's reports, their tests and the benchmarks all using that name. Report behaviour must not change at all.

Today the shop reports header spells every piece of report plumbing as shell::frames::. That covers the settings returned by reportSettings, the optional ReportGroups::Total passed to totalValues, the CollectionOutcome and SelectionProcess of collectAll, and SelectedItemsQueue and RowKey in sortedRows. It also covers the ReportJob base of QueueReportJob with its ReadOutcome, SelectedItem and fromSlots, and the levels, header and footer values that DelivererRowsReport hands to its ReportGroups. The other report code follows the same pattern: the order and receipt jobs, reportLogoFile and shopNameForHeading, the tests with rowBandFields, and the benchmarks with keyOn and slotValue.

The trouble is only the name. These types collect rows, sort them and drive printed bands. Putting them under "frames" suggests they belong to the window layer, so readers look in the wrong place. It also ties the report code to a word that does not describe it. The fix is to move the declarations into a reporting namespace and requalify every use.

I could leave a namespace alias or a set of using-declarations under the old name so callers keep compiling. I prefer a clean move. An alias keeps two spellings for the same thing, and the confusion I want gone would stay. The number of callers is manageable: this header, the order report file, the shop report tests and the benchmark. So I will rename the qualifications outright rather than bridge them.

One detail needs care. The header re-exports sortRows into the reports namespace with a using-declaration, and the benchmark calls reports::sortRows. That using-declaration has to point at the new namespace or the re-export breaks. The rowAs template calls fromSlots through its full name, so it has to move too. I also need to check where the old namespace is defined. Probably some things in it really are about frames, and those should stay put while only the report types move. That needs a look before I split anything. The longer prefix pushes wrapped parameter lists, for example in sortedRows and reportSettings, out of alignment with their first lines. That is cosmetic and can be reformatted.

Nothing else in the header should change. The signatures keep the same parameter types, defaults such as showRecordCount = false, and return types. QueueReportJob keeps its members, its at index starting at -1 and its opened flag. DelivererRowsReport keeps its range, deliverer table and groups accessors. Only the namespace spelling moves.

The compiler is the main check: any remaining use of the old qualification fails to build. After the move I want a search for shell::frames across the project, so that the only hits left are things that really belong to frames. The existing tests should pass unchanged in meaning. Those are the test that every collected report prints the row fields it lays out, the test that two collections at once never mix, and the SortRows tests on ordering, accents and case. The benchmark should still build and collect. No new test is needed, because a rename has no behaviour to pin down beyond the existing tests still passing.